The test that checks variable descriptions state exactly the groups they hold data for checks many groups but not label or help. A description could carry label or help text without stating that group, and nothing would catch it. The test should cover both.

The test StateExactlyTheGroupsTheyHoldDataFor walks each description and pins each group's stated flag to whether it holds data. It does this for ConstantUnit, Handling, the handling hook, and the type-coded tables. Label is left with only a comment: a stated label may be the empty text, since putting "" differs from leaving the host's label. Help gets no check at all. So the rule is one-way for these two, and the one direction that can be checked goes unchecked.

I can't use EXPECT_EQ as the other groups do, because a stated label can be empty, so stating does not imply non-empty. What does hold is the implication: a non-empty label or help means the group is stated. I'll write that as "empty or stated" for Label and Help, and reword the comment to say so. I assume help is treated the same way as label, but that still needs a look. If some existing description sets help or label text without stating the group, the new check will fail. That description then needs fixing, not the check.